The results print run is one long routine that does everything inline: the save-file dialog, the printer's landscape setup and its restore, page breaks, headers, building each result line and writing to printer and file. It also counts pages with its own row counter, while the print window works out "page x of y" separately. The two rules could drift apart, and neither can be tested. The page arithmetic should follow one testable rule used everywhere, including very large row counts. The run should be easy to follow, and what it prints must not change.

RunPrint now keeps a `rowsOnPage` counter that starts at `perPage`. When the counter reaches `perPage` it resets to zero, bumps `page`, and emits a new sheet, the top-margin blank lines and the header. It increments `rowsOnPage` only inside the `toPrinter` branch. For a file-only run the counter stays at zero after the first row, so the page stays 1 and the header goes to the file once. That is correct, but only by accident. Meanwhile `frmPrint::cpCalculateTotalNumberOfPagesToPrint` computes the total with its own qint64 ceiling division. The same rule, "lines per page minus header lines, at least one", is written twice, and the header's "of y" only matches the counter as long as the two copies agree.

I want pagination to be a pure function of the row count, lines per page and header lines. `PrintedPagination` will give a count, `pageOf(r)` and `opensPage(r)`, and both the run and the window's page count will use it. The run then asks the layout whether row r opens a page and which page that is, and it no longer needs any mutable counter. I could keep the counter and only move the division into a helper. That would still leave the per-row state tied to whether a printer is present, so a value derived from r is the cleaner choice.

The rest of the routine splits along its natural seams. `PrinterPages` captures the printer's orientation, font and size when it is built, and it computes the left-margin string and the clamped top margin from the page setup. Its `begin` switches to landscape in the page-setup font. `startPage` does the new sheet and the top margin, with a cancel test before each blank line. `end` ends the document, raising the error only if the trap has not already stopped, and then restores the settings. `PrintOutputs` holds an optional printer and an optional file. It writes the header to the printer on every page and to the file only on page 1, and it ends both outputs in the existing order: commit or discard the file, then end the printer. The dialog becomes `askPrintFileName`. Row building becomes `printedRow`, which loops over the four build steps with a cancel test before each and one more before returning. Because these helpers take the cancel test as a parameter, `cancelRequested` becomes a `std::function<bool()>`.

A few edge cases need care. With zero rows the loop never runs, and the outputs still end. If a cancel arrives in the middle of the top margin or the header, `openPage` returns false, the row is skipped and the loop stops on `cancelled`, as it does today. Progress is shown only for a row that was actually written. The printer settings are restored even when `begin` failed inside the trap. The header array size is `kPrintedHeaderLines`, while the layout takes `g.HeaderLinesPerPage`. Those two should agree, and that needs a look.

On the window side, the page-count function reduces to a call to `PrintedPagination(...).count()`. The pagination code has to avoid overflow for a row count near the Long maximum. The old window code relied on qint64 for that, so a plain `rows + perPage - 1` in Long would be a regression.

Tests should pin rows per page across the setup range, including a header that fills or exceeds the page, where one row per page remains. They should also cover the page count and `pageOf`/`opensPage` at page boundaries (1, 26, 27, 52, 53 with 30 lines), a final partial page, zero rows, and 2147483647 rows without overflow.